The links panel in the main window is not a unit of its own. The window builds the twelve link labels and the disclosure triangle inline, keeps them in its own control array, and handles their cursor, presses and the triangle's open/close itself. Panel logic is therefore spread across the window's code. I want the panel to be one self-contained piece that owns its labels, its triangle and their mouse behaviour. The window should only place the panel and keep its Open handlers. Positions, captions, the triangle starting open and the found-count label must all look and behave exactly as today.

Today `_CreateControls0` fills `m_AbbreviationsTEXT` with 13 slots. It creates labels 1 to 12 in a loop over four column lefts (11, 177, 343, 509) and three row tops (345, 370, 395), each 156 by 16, with the design captions "a" to "n". It then makes index 0, the found-count label, at -1, 312. Further down it makes `m_AbbreviationsTRIANGLE` at 13, 314, sets `Facing` to 0, and sets its value true under a signal blocker. `bindControlEvents` walks that array and binds Open, MouseEnter and MouseExit for each label. It also turns on mouse tracking and installs the window as event filter for MouseDown and MouseMove. It binds the triangle's MouseEnter, MouseExit, Action and Open. So the layout and the event plumbing of one visual group both sit in the window.

I will move all of that into a panel widget that lays out its own controls relative to its design origin. The panel takes the labels' and the triangle's mouse events itself and runs the triangle's action. I considered keeping the creation loop in the window and moving only the handlers. I rejected that because the layout and the events describe the same controls, and splitting them keeps the coupling. The panel also should not know the window type. It gets what it asks of the window through a small set of callbacks: the content height, a min-size check, setting the height, storing the open state in `context.valueAbbrevation`, and `CheckExpandCollapseStatus`. The window fills these in when it creates the panel.

The found-count label is the awkward case. It is index 0 of the same `AbbreviationsTEXT` array, but it is not part of the panel. It stays in the window's creation code as a local, and I hand it to the panel after it exists. That makes the order matter: the panel must be created after the label. `bindControlEvents` then loops 0 to 12 through an `AbbreviationsTEXTAt` accessor that asks the panel and returns null if there is no panel yet. `AbbreviationsTEXT` becomes an alias for the panel's label type, so existing Open handlers keep their signature. The triangle accessor likewise becomes a forward to the panel. Only the triangle's Open stays bound in the window.

The panel's box is the union of the triangle and the labels, so it starts at the triangle's top of 314. That overlaps the found-count label's row, which starts at 312 and is 18 high. The panel probably needs to cover only its own controls, so presses on the found-count label still reach it. Presses on link labels used to go to the window's event filter as strip presses. Now the panel has to pass them on as a signal, and the window maps the position from the label into `m_controlGROUP`'s coordinates. It then calls `controlGROUP_MouseDown` with the right-button flag, wrapped in `GuardedCall` as before.

Beyond this file, the header needs the forward declaration and a panel member, and the old label class and `m_AbbreviationsTEXT`/`m_AbbreviationsTRIANGLE` members should go. The links source file loses its label-filling and cursor code to the panel, makes the panel, and keeps the handler names that forward to it. Any other user of the old members still needs a look.

A test should check the following:
- Each label keeps its window position; label 1 is at 11, 345 and label 12 is at 509, 395.
- Labels keep their captions and indexes.
- The triangle starts open without emitting Action.
- `AbbreviationsTEXTAt(0)` returns the found-count label, and the accessor returns null before the panel is built.
- A right press on a link label reaches `controlGROUP_MouseDown` with correctly translated coordinates.
- Toggling the triangle changes the content height and records the state in the context.